Loading the saved FTP profiles reads a file that holds passwords through a buffered stream, one piece at a time. The stream's own copies of those bytes are never wiped. Nothing bounds how big the file may be, and this loader does not follow the rule the project's other whole-file readers follow. The file should be read whole under that common rule, with its raw bytes wiped once parsed, whatever the outcome. A missing or unreadable file should still mean no profiles. A file too large to be a profile list should count as damaged.

Today LoadFTPSettings opens the file with std::ifstream. If the open fails, it returns the default outcome, so there are no profiles. Otherwise it reads the kFtpHeadBytes head, then one kFtpProfileBytes record per counted profile. A short read of the head leaves the outcome Damaged. A short read of a record also records reader.unreadable. The passwords pass through the stream's internal buffer, which I have no way to clear, and nothing caps the file's size. The project is moving its whole-file reads onto keln::readWholeFile, which applies a size limit and reports Missing, NotAFile, Unreadable or TooLarge. Using it here gives me one std::string holding every byte, and I control that buffer.

So I read the whole file once with kMaxTextBytes and FileLinks::Follow. A small scope guard wipes the string on every return path, probably through the wipe helper this file already has for secrets. If the read fails, I keep the old behaviour of no profiles, except for TooLarge, which I mark Damaged: no genuine profile list is that big. The parsing itself stays as it is. I replace each in.read with a small take lambda that copies the next into.size() bytes from an offset and fails past the end. I check the remaining length as bytes.size() - at rather than at + size, because at never passes the end and that form cannot overflow. Patching the stream approach, with a custom buffer or manual seeks, would still leave copies I can't wipe and no shared size rule.

A test should pin down several cases. A missing file gives no profiles and is not Damaged. An oversized file gives Damaged. A truncated head gives Damaged. A truncated record gives Damaged with unreadablePasswords carried through. A well-formed file loads exactly as before.